GameState copies each configuration value it needs (game path, live base URL, leaderboard port, lap telemetry, chat, driver-name updates, team event, livery preview, number use, event name) into its own member, one by one. Each new setting has to be added in several places: the member list, the constructor, and the test helper that re-reads the switches. That helper already copies only some of the values, which makes it easy for tests to run with stale configuration. GameState should keep the settings it was started with as one unit, with unchanged behaviour for events, sessions, chat, telemetry and welcome links.

Today the constructor takes a Settings value and unpacks it into nine separate members plus eventName. Every place that reads a switch uses the loose member: prepareEvent and newEvent use teamEvent, liveryPreview and useNumber, and importTeams gets gamePath. sessionRowFor stamps leaderBoardPort into http_port. handleChat checks showChat, welcomeText builds the link from liveBaseUrl, the lap and car-update handlers gate telemetry on lapTelemetryEnabled, and addNewConnection passes updateDriverName. The header groups these under a comment saying they do not change while the writer runs, so they are really one settings object spread out by hand.

The problem is the duplication. The test subclass's readSwitches shows it well. It builds a local Settings, lets WriterSettings::readGameStateSwitches fill it, and then copies back only showChat, updateDriverName, teamEvent, liveryPreview and useNumber, plus gamePath when one is configured. Any other value that function sets never reaches the state under test. Each new switch also needs edits in three places, and forgetting one fails silently. I want GameState to hold a single Settings member and every reader to go through it. Then readSwitches can fill that member directly, and the copying code goes away.

I considered making the member const, which would match "do not change while running". But the test helper and the welcome-link test both write into it, so it stays a plain private member that tests reach through a using-declaration. I also considered keeping a few hot flags as separate members for brevity at call sites, but that brings back the split this work removes. eventName stays its own member: tests still access it directly, and prepareEvent and newEvent use it. It is now copied from the stored settings instead of moved from the parameter.

The main trap is the constructor. The parameter is also called settings, so the member is initialised with settings(std::move(settings)). After that the parameter is moved-from, and eventName must be initialised from this->settings.eventName, not from the bare name, or it reads an empty string. That only works if the settings member is declared before eventName in the class, because members are initialised in declaration order. The settings member takes the old flags' place in the header, but I still need to check where eventName is declared relative to it. serverConfig is still moved from its own parameter, which is unaffected.

Elsewhere, every former use needs the settings. prefix: the chat, welcome, lap, car update and connection handlers, plus the test subclass's using-declarations. The declarations for lapTelemetryEnabled and liveBaseUrl become one for settings. Tests that assigned liveBaseUrl now assign settings.liveBaseUrl. Some long lines get rewrapped where the prefix pushes them past the limit. The logging text stays the same.

For tests, behaviour should be identical, so the existing suite is the main guard. The welcome test should still produce the link built from the base URL and event id 12. It is worth pinning down that the constructor keeps the configured event name, because of the moved-from pitfall: a newly created event should carry the name from Settings. A readSwitches-based test should also show that toggling showChat or teamEvent in configuration now changes GameState behaviour without any per-field copying.